Document forms need their grids to behave alike. An operator's column layout should survive restarts, and money columns should show signed money format. Any grid should also export to a spreadsheet file the operator names. Today each form would have to do this itself, or it is missing.

Tlogin already holds shared static helpers, such as ComputeWorkstationCode and IdentityOverride. So I am putting the grid helpers beside them as statics, declared in the header and implemented in a separate TloginGrid.cpp, and forms call them without an instance. The header only needs a forward declaration of Grid, not its include. The new Grid class probably reads and writes layouts through QSettings and exports through xlsxwriter, so these helpers can stay thin wrappers that fix the conventions. The file path is AppDir/data/<name>.ini. A missing file is not an error and leaves the grid as designed. Saving asks the operator first and replaces the file only on OK.

The edge cases are a cancelled save or a cancelled export dialog, which must return false, and a fieldIndex that falls outside the data set. Tests should pin down the path format, that restoring from a missing file leaves the columns unchanged, and that a layout round-trips through save and restore.